Today the read-all and live-poll paths work out a register's value again from the reply text. That second reading is separate from the checks the reply already passed, so it can give a wrong number. The displayed and decoded value should be the one taken from a reply that passed its function-03 checks. A reply that did not pass (partial, exception, wrong function) should give no value at all.

At present decodeReply and showLiveValue each call Exchange::registerValue on the reply text. That function reads characters 7-10 as hex and gives 0 when they do not parse. The exchange layer already knows whether a reply was complete and valid, but that knowledge stops at isComplete() or Outcome::Nothing, and the value is parsed again downstream. showLiveValue also takes the position in the live map and translates it through lst_addr_real_time to find the lamp, while its switch compares against bare 0, 1 and 2. I plan to have the exchange hand over an optional value that is set only for a checked read reply. Callers pass it in explicitly, and showLiveValue takes a RegisterIndex, so the switch can use the reg_* names and lampOfRegister can take the index directly.

Three cases need care. btn_reads_form_components may hold a partial response, so it keeps parsing through registerValue. read() should go through checkedRegisterValue. readRegister should test for a missing value rather than Outcome::Nothing, since an exception frame now also has no value. Tests should pin down three things. The value is set only for a valid function-03 reply. It is absent for partial, exception and write replies. The live poll sends each value to the right register.